The data file keeps every cell's end offset as a 32-bit number, and with files of around a million rows of eight cells that index costs more memory than it should. I want it to use less. Rows longer than 64 KB must still read back every cell exactly, and the row count and widest-row count must not change.

Today `endCell` pushes each cell's end, measured from its row's start, straight into `cellEnd_` as a `uint32_t`. `cell()` finds a row's cells through `RowStart::firstCell` and uses the previous entry as the cell's beginning. Almost every row fits in 64 KB, so I want to store these offsets as `uint16_t`. A row longer than that cannot share that storage. One option is to switch the whole vector to 32 bits as soon as any long row appears, but then one oversized row would cancel the saving for the entire file.

My plan is to gather the current row's ends in a scratch `rowEnds_` vector. In `endRow` I check the last end, which is the largest. If it exceeds `UINT16_MAX`, I copy the ends into a separate `longRows_` list, point to them with a 1-based `longRow` on the row's `RowStart`, and still push one zero per cell into `cellEnd_`. Because of those placeholders, `firstCell` and `cellCount` probably keep working unchanged, and an empty row is never treated as long. `cell()` then reads offsets through a small `cellEnd` helper. The test should cover two long rows, one of them past 128 KB, a short row following them, an empty cell past the end of a long row, and `widestRow` counting the long row's cells.